When a GainAndClipCurve parameterised case fails, the test output does not identify the curve case in a readable way. Failures should show the case's name. The edge sweep should also be set up so that lanes of one SIMD vector fall on both sides of every lookup edge.

The GainAndClipCurve fixture is parameterised on CurveCase. Without a printer, googletest probably falls back to dumping the struct's bytes in failure messages, which makes it hard to tell which curve broke. CurveCase already has a name field, so a free PrintTo overload that writes curveCase.name is the smallest fix. It needs no change to the fixture or to how the cases are instantiated.

The MatchesTheScalarLookupAtEveryEdge test builds samples by stepping position from edge − 3 to edge + 3 inclusive. The position maps to a sample through (position − 4000) / 2000. At the current step of 0.125 the sweep is dense: eight samples per index. The point of the test is to catch a vectorised lookup that goes wrong when lanes of one vector straddle an edge. I want four samples per index, which likely matches the lane count, and an odd number of samples per edge. That way each edge's block starts at a different lane offset from the previous one, so vectors straddle the edges instead of lining up the same way each time. I am changing the step to 0.25 and noting this intent in the comment. The float steps of 0.25 are exact, so the inclusive upper bound is still reached. The test should keep comparing every sample against the scalar lookup.